The fuzz check for the pair kernel only feeds it motions of ordinary size. It never reaches magnitudes where squared radii overflow to infinity, or where they fall so low that rounding stops being relative. The pruning by sector limits and thresholds is most fragile there, so the check should also drive the lanes-versus-scalar comparison at those extremes.

Today check_pair reads its samples with samples_of(data, size, 6, 1024), splits them into two halves, one per component, and compares the kernel against its twin. The sixth byte already decides the quiet end of 600 zeros through its lowest bit. Its other bits are unused, so every fuzz input stays in a modest range. The kernel's threshold_of and FoldPoints both depend on squares of radii, and both are about to gain handling for overflow and near-underflow. Nothing in the fuzzer would ever reach those branches.

I'll take the next three bits of data[5] as an index into an eight-entry table of scales: five entries of 1, then 1e150, 1e-160 and 1e-300. Every sample is multiplied by the chosen scale. This keeps most inputs ordinary. The 1e150 scale makes squares overflow, and the smaller two put squares below the 1e-280 cutoff, or into the subnormals, where rounding is no longer relative. I reuse the existing byte rather than consuming another one, which would shift all the samples. The vector a has to stop being const, and the header comment needs updating. The unit test covers scaled rows alongside the others and does not expect early settling for tiny motions.